When the quiz's play-again dialog answers Yes, the dialog code finds the quiz window through the window registry and calls back into the quiz code to reset it. That ties the dialog to the quiz window's internals and to a downcast that aborts the program when it fails. The dialog should instead let the quiz that asked decide how to restart on Yes. The behaviour the user sees must stay the same.

Right now PlayAgainYes beeps and unloads the dialog. It then looks up WindowId::Quiz in the registry and calls putQuizBackToStart. That function dynamic_casts to QuizWindow and calls qFatal if the cast fails. So the dialog depends on the quiz window's header and knows how the quiz resets, and it doesn't even use the quiz pointer that askToPlayAgain was given. I'll have askToPlayAgain take an onYes callback next to the existing afterwards callback, and connect it to Command1's clicked signal. Then the quiz passes in its own putBackToStart, and putQuizBackToStart and the quiz_window include can go.

One edge case needs care. The lambda captures the quiz pointer, and onYes must not run on a quiz that is being torn down, so I guard the call with quiz->isClosing(). The connection has the dialog as its context, so it goes away when the dialog does. The existing "answered" connections stay as they are. The close-box path in afterwards still calls putBackToStart when the dialog was not answered, so Yes and close-box both leave the quiz ready for question 1. A test should press Yes and check that the quiz is back at its start state: Next enabled and Submit disabled. It should also check that closing the quiz while the dialog is up does not run onYes.